While a percentage is being typed, the two sums that bound the minimum and maximum spin edits do not follow the number in the edit. Each entry is held to 0 … 100 before it is summed, so the bounds only reflect what the edit will become once it is left. Wanted: while typing, the largest and smallest sums follow the numbers exactly as typed, with the minimum and maximum kept within them. Even with very large numbers in all fourteen games, the sums should stop at the integer range and not wrap. The filter's own percentage sum should still count each entry as 0 … 100.

Today AtualizaSomasPercentuais reads each cell through ValorPercentual, which holds the number to 0 … 100. An empty text counts as 0, and a text that is not a number leaves the sums as they are. It then adds each game's largest and smallest value into int soma and total. Because of that clamp the range sums never show what is actually typed. Reading the raw value instead makes the clamp disappear, and then plain int addition can overflow: fourteen rows near INT_MAX already run past the range.

I'll keep the empty-is-zero and stop-on-non-number rules. The cells will be read with LeInteiro, the program's own sign-and-digits reader, and the sums will be accumulated in qint64. Fourteen values of int size cannot overflow 64 bits. Each sum is then clamped to INT_MIN … INT_MAX before it goes into m_total and m_soma. Whether LeInteiro accepts a number longer than int still needs a look; if it rejects it, the sums simply stay put. The later clamps of PercentualMinimo and PercentualMaximo must use the clamped m_total and m_soma rather than the 64-bit locals, so they work in int. For std::clamp the lower bound must not exceed the upper. Each row's smallest value is never above its largest, so total ≤ soma, and clamping both to the same range keeps that order.

SomaPercentuais and ValorPercentual stay as they are. The header comment on ValorPercentual should now say it applies to the filter's sums, not every sum. A test should fill all fourteen games with INT_MAX, INT_MIN and 0. It should expect somaMaxima to be INT_MAX, somaMinima to be INT_MIN, and PercentualMaximo to be INT_MAX. SomaPercentuais should still give 14 × 100 and 0 for the bets picking those columns.